When expense amounts cancel each other out, the insolvency schedule's totals come out as tiny non-zero values such as 0.10 + 0.20 − 0.30, not exactly zero. A group or section that nets to nothing should be left out of the schedule, but the "> 0" checks can misfire on these leftovers. Totals should be exact to the cent, and the real-property-less-page-56 figure should be too.

The count pass for the insolvency schedule adds each classed expense's Str2Float_2 amount straight into s.subtotals[k] with +=. It then builds grandTotal with std::accumulate. It also sets realLessPage56 as a plain double subtraction. Each amount is already whole cents, but binary doubles can't hold most cent values exactly, so the error piles up. After items that cancel out, grandTotal can come out as a small positive or negative value instead of 0. The "grandTotal > 0" test then decides rows wrongly, and the same happens in the build pass.

The shared schedule header will gain AddCents, which rounds the running total to two places after every addition, and SumOfCents, which folds a range the same way. I use these rather than rounding only the final sum, so every intermediate subtotal is exact too. The inventory, account and marked-total code switch over at the same time, so all schedules agree. realLessPage56 gets one roundHalfAwayFromZero to two places, since it is a single difference.

Once std::accumulate is gone, <numeric> can be dropped. Something still needs to make roundHalfAwayFromZero visible here. The shared header probably covers that through its new conv_rounding include, but I should confirm. A test should feed cancelling expenses like $0.10, $0.20 and ($0.30) into one class and check that grandTotal is exactly 0 and that no grand-total rows are counted.